The panel-handle lookup and the panel slot constants are being moved out of the `zv::app` namespace into `zv::project`, together with other project state: key records, measurement-info lookups, and the current project path. The unsaved-changes GUI test still reaches `PanelHandle` and the `kSlotDISPCURV`, `kSlotSASW` and `kSlotHMSETUP` slots through `zv::app`, so it no longer builds against the new layout. The test should refer to these names where they now live. It should keep exercising exactly the same behaviour: the exit, save, New and Open prompts and their answers.

The unsaved-changes test imports `PanelHandle` with a using-declaration from `zv::app` and qualifies the slot constants with `zv::app::`. It has three such uses. `ExcludeACurve` uses the dispersion-curve page, through `kSlotDISPCURV`. The answer-matrix test counts measurements on the SASW page's `SASW_DISPAID` list. The Save As test gets the hardware/measurement setup panel, through `kSlotHMSETUP`. Now that these symbols belong to `zv::project`, every one of those references breaks.

I could add a using-directive for the new namespace, or put forwarding aliases back into `zv::app`. I'd rather not. Aliases would keep two homes for the same names and hide where the state actually lives. A blanket using-directive in a test namespace could also quietly pick up other project names. So I am changing the using-declaration to `zv::project::PanelHandle` and requalifying each slot constant in full, which is the same pattern the neighbouring project-state test follows.

Nothing about behaviour should change. The control IDs stay the same: `DISPCURV_LIST_INCLUDED`, `DISPCURV_EXCLUDE_BUTTON`, `SASW_DISPAID` and `HMSETUP_MEASADD`. The `zv::ui` calls stay the same, and so do the expected prompt texts. I still need to check that `zv::fileio::ProjectHasUnsavedChanges` has not moved as well, and look through the rest of the file for any remaining `zv::app::` qualifier on project symbols. No new assertions are needed. The existing tests already pin down the point that matters: the prompts and answers still behave as before, once the test compiles against the relocated names.